The school-profile window exposes all its internals publicly: every box, the buttons, the panels and a three-slot vector of gender radio buttons whose first slot is always empty. It also holds a hidden line edit whose only job is to carry the path the file chooser picked, which ties the profile window to the import flow. Tests and other screens reach straight into these members. The window should keep its widgets private and stop acting as a mailbox for the chooser's path. Tests should find controls by object name. Behaviour and the stored gender values must stay exactly as they are.

Right now `build()` fills `genderOptions` with three null pointers and then creates only slots 1 and 2, for boys and girls. That way `showProfile` can write `genderOptions[p.Gender]` directly once it has checked that Gender is 1 or 2, and `profile()` reads slot 2. Slot 0 is never used. That layout exists only to let the stored number serve as an index, and anyone who sees the public vector could index it wrongly. I'll replace it with two plain pointers, one for boys and one for girls. `showProfile` keeps its guard: any value other than 1 or 2 still leaves the current choice alone. For 1 or 2 it picks the girls button when Gender is 2 and otherwise the boys button. `profile()` still returns 2 when girls is checked and 1 otherwise, so the saved values do not change. The object names `genderOption1` and `genderOption2` stay the same, so anything that finds the buttons by name keeps working. Boys is still checked by default.

The hidden `chosenPathBox`, parked past the visible width, exists only so the file chooser can leave its answer somewhere. I'm dropping it, and the chooser will hold the last chosen path itself. Whatever currently writes into the box, probably the chooser's hand-off code, needs a look and has to be moved over. Any reader of the box for the import path needs the same check. The class comment that mentions the box goes too.

Once the widget pointers become private members, every outside use breaks, and that is the point. The profile tests, the main-menus test that edits `schoolBox`, and the chooser tests all have to change. I'll switch them to the test helper that finds a widget by object name. This works because `build()` already sets an object name on each control. The header no longer needs `<vector>`.

The tests should pin down these cases. A stored Gender of 2 loads with `genderOption2` checked. An unknown value such as 5 leaves `genderOption1` checked, and saving it writes 1. For the chooser tests: a picked path is reported by the chooser itself. An empty name, or closing the chooser, leaves the earlier path in place, so that test has to make a real choice first instead of seeding the old box.